The code marks the translated method's slot with the bare number 54 in many places: the program-select handler, the translate handler, the refresh code and the method keeper. Nothing says what 54 means, and keeping it consistent across files is easy to get wrong. Each place should name the slot's role instead, so readers understand it and one edit can change it everywhere.

In ProgramSelectChange, entering translate mode copies max_level2 and phase from the current slot s into index 54, and later sets type_regulation[54] to 2. The same literal turns up in TranslateClick, in refreshFirstStretch for captions, volumes and dwell, and in the keep loop over {1, 54}. Some code already uses named roles. The third-grid refresh reads translated_slot and used refresh_slot for the original column, and it also reads type_regulation[5] directly, which is the flow-calculator slot.

I'll collect these roles in one slot_roles header and include it wherever they are used. In this file I'll replace 54 with translated_slot. Elsewhere, refresh_slot becomes original_slot and 5 becomes flow_calculator_slot. The value stays 54, so behaviour shouldn't change. A test should check that translate mode still writes index 54, and that translated_slot equals 54, so a later change to the value is deliberate. Places that still write slot 1 as a literal probably need a look too.